When a process with crash capture forks and the child crashes, the child writes its crash record over the parent's record file. It records the parent's pid and process details as its own, and it takes the session log that belongs to the parent. A crash in the first moments after capture starts can also hold the dying process for up to five seconds while it waits for start-up to finish. Each forked child should get its own record, named after its pid, with correct process and parent details. The parent's record and session log should stay untouched. A crash right after capture is installed should be recorded at once.

Today CLGCaptureContextInstall only maps the arena and sets up handlers. The record's and marker's paths are copied in later by CLGCaptureContextInitialize, which then marks the configuration word configured and wakes the futex. So CLGCrashRecordWrite first calls CLGCaptureContextAwaitConfiguration with kConfigurationWaitMilliseconds, which is 5000. If that wait fails, it logs "Crash capture was not configured" and writes nothing. After that it opens part->recordPath with O_TRUNC, writes part->process as the process info, and lets CLGWriteUserLogAndKeys take the session log. Nothing checks which process is actually crashing.

That causes two problems. First, the wait can hold a crashed process for seconds, and a start-up stuck behind the crashed thread makes that worse. Second, a forked child inherits the whole context, so its crash truncates and rewrites the parent's record under the parent's identity. In a child the start-up thread probably does not survive the fork, so any wait there is pointless. Rather than keep the futex handshake and tune it, I want to remove the need for it. The install call will take the configuration and run copyConfiguration before it publishes the parts. Then a crash from the moment handlers exist already has its paths. That lets me drop the configuration word, the pending, configured and abandoned states, CLGCaptureContextAbandon and the await function. Their callers need a look, and every caller of CLGCaptureContextInstall now has to pass the configuration.

To tell a child from its parent, I store the installing process's pid in the static part as capturePid, set in copyConfiguration. At crash time I compare it with getpid(). If they differ, I build a separate path with "-PID" inserted before the last dot. If there is no dot, the suffix goes at the end. I do this with strlen, strrchr and memcpy into a stack buffer of kForkedRecordPathSize, with no allocation, because this runs in a crash handler. I write the pid digits in reverse into a small array and copy them back out. The same goes for the process info: I copy part->process, set pid to the child's pid, set parentPid from getppid(), and set parentName to the inherited process name. The static part itself stays untouched, which matters since it may be write-protected.

The bound check refuses the path when length + digits + 2 would exceed the buffer. The two bytes are for the dash and the terminator. In that case I pass a null path, so the open is skipped and the writer gets fd -1, as it already does when there is no record path. I never overflow, and I never fall back to the parent's file. A pid of zero still yields one digit because of the count == 0 loop condition, though that should not occur in practice. The crash marker handling stays as it is for both processes.

The session log belongs to the parent, which is still alive and may still write to it. So the child must only read it. CLGWriteUserLogAndKeys therefore gets a choice between moving and keeping the log. The child passes Keep, and the crashing capture process passes Move as before. That signature and its enum live with the record writer and have to change alongside this.

A test should fork a child that crashes and check four things: the child's record appears with "-<pid>" before the extension, the parent's record file is not truncated, the child's record carries its own pid with the parent's pid and name, and the parent's session log survives. It should also cover a record path without an extension and one too long for the buffer, where no record is written and the handler still returns cleanly. Finally, a crash triggered right after install, before initialisation finishes, should produce a record without any delay.